The main window's layout rules and their tests are scattered across naming schemes. The layout structs and TwipRect sit in the global namespace, the rule functions sit in a separate `layoutrules` namespace, and TwipRect comes from an `app` header even though it is a widget helper. The function names (`resize`, `rememberSize`, `dragDivider`, `releaseDivider`) don't say what they do. I want everything the main window owns to live under its own namespace, the twip helpers to be grouped with the widgets, and the functions to have descriptive names. Behaviour must not change, and the layout tests should still pass unchanged in substance.

Today the layout header declares `MainWindowLayout` and `RememberedLayout` at global scope and wraps only `ResizeOutcome` and the functions in `namespace layoutrules`. The window code and these tests refer to `TwipRect` unqualified and include it from `app/twip_rect.h`. The test file leans on that. It brings in `layoutrules::ResizeOutcome` with a using-declaration, writes `MainWindowLayout`, `RememberedLayout`, `WindowState` and `TwipRect` bare, and calls `layoutrules::fitLowerControls`, `rememberSize`, `resize`, `dragDivider` and `releaseDivider`.

The restructuring moves the header's contents into `namespace main_window`, structs included. It moves the twip helpers into a `widgets` namespace under `widgets/`. So every one of those bare names stops resolving in the test. The least surprising fix is to qualify everything explicitly: `main_window::MainWindowLayout`, `main_window::WindowState::Normal`, `widgets::TwipRect`, and so on. I could add using-directives for both namespaces at the top of the test and keep the bodies untouched. But explicit qualification shows at each call which module a name belongs to, and that is the point of the exercise. I keep a single using-declaration for `ResizeOutcome`, retargeted to `main_window`, though the comparisons spell it out fully anyway.

The renamed functions map one to one. `fitLowerControls` becomes `fitLowerControlsToHeight`, `rememberSize` becomes `rememberOuterSize`, and `resize` becomes `layOutResizedWindow`. The last one matters most, because a free `resize` collides in readers' minds with `QWidget::resize`, which the window itself calls. `dragDivider` becomes `moveDividerTo` and `releaseDivider` becomes `putDividerAtListEdge`. The helper struct `Started` keeps its own `resize` method, since that is local test vocabulary that just forwards to `layOutResizedWindow`.

One detail needs care. The `toString` overload that QTest uses to print TwipRect values in failure messages must take `const widgets::TwipRect &`. Otherwise QCOMPARE on rects silently falls back and failure output loses the readable `{left, top, width, height}` form. The list literals grow long once qualified, so I reflow them one rect per line. The `designed()` initializer gets reformatted too.

The implementation file only changes its namespace and function names. The size comparison, the `TooSmall` condition on `Text1.left + kRightMargin` and the list height margin, and the remembering order all stay as they are. Therefore every expected number in the tests stays identical. That includes:
- the 10000 x 7000 layout,
- the maximised 38400 x 21600 case, which still checks that sizes beyond 16 bits are remembered as qint32,
- the TooSmall boundary at height 2230 against 2231,
- the width boundary at `Text1.left + 240`,
- the divider positions 50 and 7570 rejected against 51 and 7569 accepted, with no clamping.

Leaving the numbers alone is deliberate. The tests are the evidence that the move is purely a rename.

Beyond this file, the window sources need their includes switched to `widgets/` and calls qualified as `widgets::twipsToPixels`, `widgets::placed` and `widgets::fitCaptions`. The build files need to know about the moved headers, and I still need to check any other callers of the old `layoutrules` names. A successful compile plus unchanged assertions passing is the test I want here.